The headless application tests do not follow the project's house style. Fixture members use a trailing underscore (folder_, headless_, started_) where the rest of the code base uses an m_ prefix. Function and test bodies open their brace on the same line, and single-statement loops and ifs are written on one line. Some sibling test files also indent with two spaces. The tests should be brought into line with the project's formatting and naming rules, with no change in behaviour, so that the formatter stops flagging them and reviews show only real changes.

The ApplicationTest fixture copies the .pak files from the test build's Data folder into a temporary folder that carries the process id. It points a headless platform at that folder and stores three members: the folder path, the HeadlessBackend pointer and whether CoreStartup succeeded. The tests then read these members. The logic is fine. The problem is style. The members are named folder_, headless_ and started_, braces sit on the same line as the signature, and loops such as the one in Frames and the QueryInterface check run their body on the same line. The sibling fixtures, ShippedWindowsTest, CastleLayoutTest and SimTest, have the same issues, and SimTest is also indented with two spaces.

I rename the members to m_folder, m_headless and m_started, matching the m_ prefix used elsewhere. I could keep the underscores and only reformat, but the naming rule is part of the same convention. Doing both now means these files are touched once. Because the members are protected fixture state, renaming them means every use inside each TEST_F has to change too: the ASSERT_TRUE on started, the Presents() comparison around ShowLoading, the Screenshot calls for the message box, hint, help and screen skin shots, and the TearDown cleanup. Missing any one of them breaks the build, so the compiler catches it. No outside code should reach into this fixture, but I will grep to make sure.

The rest is mechanical formatting. Function and test bodies get their opening brace on its own line, and single-statement for and if bodies move to their own indented line. Long argument lists are rewrapped to the column limit: the box.Setup call, the ImageData part list and the title-ribbon EXPECT_TRUE. The QueryInterface cases table is packed onto fewer lines and the taps table is spread one entry per line. Both are just how the formatter lays out those initialisers. The values and order stay exactly as they are.

One edge case is the include block in the castle test. Sorting puts castle_wnd.h before castle_work_wnd.h. That reorder is harmless only if neither header depends on being included after the other. They are separate headers that should stand alone, so I expect no problem, but a full build will confirm it. Another is the THARN_KEEP_SHOTS check in TearDown. Moving its body onto its own line must keep it inside the if, so the folder is still kept when the variable is set.

The same treatment goes to the other fixtures so the style is consistent across the test tree. ShippedWindowsTest renames folder_, shots_ and headless_ to m_ names. CastleLayoutTest renames headless_, display_ and log_. SimTest needs four-space indentation and braces on their own lines. I keep each test's names and assertions exactly the same, so test filters and any CI references still match.

No new test is needed, because nothing in behaviour changes. The check is that the suite builds and every existing case passes as before. The font count and order, the QueryInterface table, the centred message box, the hint arrows and the complete skin parts should all hold. Running the formatter in check mode over these files should then report nothing, which is the real aim of the change.